Code that reads tags out of a paragraph's content stream is duplicated. Each reader has its own byte-walking loop or callback visitor with its own rules for skipping characters, cut-off tags and stopping early. I want one shared, iterable way to walk stream items, and these readers moved onto it, so position and tag handling stays consistent.

FormatAtStreamEnd starts from DefaultCharFormat and calls ForEachStreamTag over the paragraph's stream with a lambda. The lambda copies every tag whose Kind is at most tkLastCharAttr into the format and always returns true, so it never stops early and ignores the position. Other files have near-copies of this walk: a private ForEachTag, an ItemEndBefore helper, and ForEachStreamTag callbacks that return false to break out. Once a range-based iteration over items exists and ForEachStreamTag goes away, this function has to move onto it as well.

Here the rewrite is a plain loop over TStreamItems(paragraph). It keeps only items where IsTag() is true and the Kind is at most tkLastCharAttr, and the last such tag wins, as before. ForEachStreamTag did not read a cut-off tag at the end of the stream, so I still need to check that the new iteration skips it too. A test should pin down that the format at stream end reflects the last character-attribute tags. It should also check that non-attribute tags and character runs leave the format unchanged, and that a truncated trailing tag is ignored.